Several test files each carry their own private copy of the same database helpers. One runs a list of SQL statements against an existing database. One returns every row of a query as "|"-joined strings. One writes a raw SQLite file without the collation. The copies have already drifted: one logs why the open failed and another stays silent, and one raw-file builder needs an extra setup step before its statements run. These helpers should exist once, in the shared test support code, so that every test behaves the same way and a fix lands everywhere at once.

In the version upgrader tests there are three file-local helpers in the anonymous namespace. createRaw opens a named QSQLITE connection on Database::fileIn(folder), runs plain statements, closes and removes the connection. execAll opens a Database with openExisting and runs statements through db.exec, warning on the first failing statement. rows runs a query through the Database connection and joins each row's values with "|", writing NULL for null values. The index/collation tests have nearly the same execAll and rows. Their execAll also warns when openExisting fails. The updater main-window tests have a third execAll. The shared support file already has makeDatabaseFile and runSql, which do the same jobs as createRaw and execAll, so the local copies are plain duplicates.

The differences between the copies tell me which behaviour to keep. The shared runSql stays silent when the open fails. The collation tests' execAll prints db.errorString() in that case, and that is more useful when a fixture breaks. So runSql should gain that warning, and every caller gets it. rows exists in two identical copies and not in the shared file yet. I'll move it there as queryRows, keeping the "cannot open: " and "query failed: " sentinel rows. Those make a failed open or query show up as a readable QCOMPARE mismatch rather than an empty list. The shared file then needs QSqlRecord, and the test files no longer need QSqlError or QSqlRecord. The upgrader tests lose QSqlDatabase and QSqlQuery too, since nothing local uses them anymore.

buildOutOfOrder is the awkward case. It repeats the whole makeDatabaseFile body only so that it can register a reversed HUNGARIAN_CI collation with sqlite3_create_collation_v2 after open and before the statements. I could keep it as a full copy, or add a separate function just for collation setup. A cleaner choice is an optional std::function<bool(QSqlDatabase&)> on makeDatabaseFile that runs right after a successful open. If it returns false, the statements are skipped, the same as a failed open. buildOutOfOrder then shrinks to one call whose lambda digs out the sqlite3 handle and registers the collation. The declaration probably needs a default of an empty function so existing two-argument callers still compile. The implementation checks `ok && prepare` before calling it. I need to confirm the header gives that default and includes <functional>.

Some edge cases. makeDatabaseFile already calls QDir().mkpath(folder), which createRaw did not. That is harmless for the temporary directories these tests use. The withoutDatabaseCreatesNothing test checks that the folder is empty before it builds its foreign fixture, and that order stays the same. makeDatabaseFile uses the connection name "fixture-maker" for every caller, where the copies each had their own name. That is fine because the connection is removed before the function returns, as before. I should check that nothing keeps a connection of that name open elsewhere.

Then the call sites change: createRaw becomes makeDatabaseFile, execAll becomes runSql, and rows becomes queryRows, in the upgrader, collation and main-window tests. indexesOf and schemaOf in the collation tests wrap queryRows. The main-window test file drops its execAll and uses runSql directly.

No new test is needed, because the existing suites are the check. Every assertion on upgraded rows, pragma_table_info output, sqlite_master contents and failure reporting has to produce exactly the same strings through the shared helpers. The out-of-order collation fixture has to keep producing a corrupted index that only a rebuild repairs, which shows that the prepare hook really runs before the statements.